The readings (rilievi) window does not yet answer the keys and mouse gestures users expect from the rest of the application. F1 should open the help page for this window, and F9 should open the report for the current row. A right click on a row of the list should open that row's report. Ctrl+C inside an edit box must copy that box's text, not the list, and must not pop up a message. Restoring the window's size should bring back its default size, and F12 should close the window.

The window already lists the readings in a grid and has edit boxes, a prompter for messages, and pluggable openers for help and reports. What is missing is wiring the common menu keys to them. F1 should call the help opener with "rilievi.htm". F9 should call the report opener with the codice of the current row. F12 should hide the window. I am making these window-level shortcuts rather than handling them in the grid's key events, because the keys must work wherever focus is. The right button is different: it acts on the row under the cursor, not the current row. So I will handle the context menu event on the grid's viewport and use the item at that position, even when the current cell is elsewhere.

The risky case is Ctrl+C. The window probably has a copy action for the list, and a window-wide shortcut for it would take the key away from a focused edit box. The copy action has to stay out of the way when an edit box has focus. The box's own copy then puts "2,7" on the clipboard, and no prompter message appears. The copy behaviour of the list itself still needs a look so it does not regress.

restoreSize should return the window to its default size of 12000 × 9000 twips, which is 800 × 600 pixels at the conversion used. The test should pin down several things. F1 sends exactly one help page. F9 uses the current row and the right click uses the clicked row, each checked against the stored codice. The clipboard text and the count of prompter messages are checked after Ctrl+C. The size after the window is resized and then restored is checked. Finally, F12 hides the window.